The sources don't match the project's clang-format style. Trailing comments are padded with two spaces or column-aligned, empty braces and some long signatures are laid out differently, and `{}` initializers lack a space. Reformat so the formatter reports no differences and future diffs stay free of whitespace noise.

In this header, the trailing comments on `shared_`, `outputPins_` and `outputs_` are written by hand. Two use two spaces before `//`. Two of the member comments are padded so they line up in a column. The formatter wants a single space and no alignment, so each formatting run would reflow them. In the other sources the same drift shows up in a few ways: empty constructor bodies split over two lines, `ALLOCATOR_PROPERTIES actual{}` with no space, a ternary that overruns the column limit, and a constructor signature wrapped in a different style.

I apply the formatter's output rather than tuning its configuration to match the old layout. The goal is one style that the tool enforces. The work is whitespace only, so nothing in behaviour, tokens or declarations changes. The check is that the build still succeeds and that running the formatter over the tree afterwards produces no changes. Other files probably need the same pass.